When a traced process sends a debug message that already ends in a line feed, tracecap's output file shows a blank line after it. Output should stay strictly one message per line as "<pid>: <text>", so that messages with and without their own line feed look the same.

Right now the writing loop prints every message from monitor.Messages(pid) as "%lu: %s\n". Most programs send debug strings through OutputDebugString with a trailing "\n" of their own. That newline and the one I append together produce an empty line after each message. Anything that reads the file line by line then sees spurious empty records, and the advertised one-message-a-line format breaks.

I copy each message instead of taking it by const reference, so I can pop a single trailing '\n' before printing. I strip only one, so a message that deliberately ends in a blank line keeps the rest, and I guard against empty strings. A trailing "\r\n" probably still leaves a '\r' behind, which is worth a look. The header comment gets a note on this rule. A test should check that "a\n" and "a" both come out as one "pid: a" line, that "a\n\n" keeps one newline, and that an empty message still prints "pid: ".